`config show` and `config set` misbehave in two ways.

`config show` reads the stored record from disk. It ignores the --set values the run was started with, so it does not show the configuration the run actually uses. It also prints control characters raw, and a tab or other unprintable setting garbles the NAME=value lines.

`config set` fails with only a generic error box when another program changes the configuration between reading and writing it. The user cannot tell this from a real failure. That case should get its own clear message and exit code, saying to run the command again.

Today `config show` opens the Configuration file itself, takes `readConfiguration` or falls back to `defaultConfig()`, and prints each pair from `configValues` through `cp1252ToUtf8`. That is the stored record, not the configuration the run uses. The session already holds that record in `ctx.session.configuration()`, with the --set overrides applied. So I will print from the session and drop the file open altogether. A side effect is that `show` no longer fails when the file cannot be opened, which seems right for a read of the effective settings.

The values can contain control bytes, the tab character setting being the obvious case. Printing them raw breaks the one-line-per-field format. I will map each byte below 32, and 127, to `<n>` with its decimal code, and pass everything else through unchanged before the CP1252-to-UTF-8 conversion. Bytes of 128 and above are left for that conversion, because they are real characters in CP1252. I will keep this mapping as a free function outside the anonymous namespace so a test can check it directly. Its declaration probably belongs in the command header, which still needs a look.

For `config set`, the current code calls `form.save(ctx.dialogs)` and turns a false result into `ExitFailure`. Whatever box the form raises goes straight to the user. `ConfigurationForm` already guards against two writers, and the existing test about two programs writing at once shows that. But from the command line, a lost race looks the same as a disk error. I want to tell the two apart without changing the form. I will note the record's `version()` just before saving and save through a dialog service that only collects the message requests. Each collected request is answered with `effectiveDefault` so the form proceeds as it would without a user. The other dialog calls return nothing, and `beep` and `playSound` do nothing.

After a failed save, if the form is in `Mode::Change` and the record's version differs from the one noted, another program wrote in between. In that case I print a plain explanation on `ctx.err`, say nothing was saved, tell the user to run the command again, and return `ExitRefused`. Otherwise I replay the held boxes to `ctx.dialogs` so a genuine failure looks as it did before, and return `ExitFailure`. The check relies on the form refreshing its record's version when it detects the conflict. I infer that from how it merges concurrent writes, but it is worth confirming. In Insert mode there is no earlier version to compare against, so a conflicting first write still takes the generic path. Answering held boxes with their default could in principle change what the form does compared with a real user. Here it stands in for a non-interactive run, so that seems acceptable.

To make the race testable, I will move the body into a named function taking the assignments and an optional callback run just before the write. The subcommand lambdas shrink to calls into `show` and that function, and `applyAssignments` refusals still return early as before.

Tests should pin several things. A `beforeWrite` that rewrites the record from a second `KeyedFile` must give `ExitRefused`, the explanatory message, no boxes shown, and the other program's values left in place. An ordinary failure must still surface its box and `ExitFailure`. `show` must reflect --set values. And the value formatter must turn a tab into `<9>` and DEL into `<127>` while leaving printable and high bytes alone.